The main window currently builds and owns everything behind it: the game, the search engine, the key tables and the data paths. Game state and the engine should live apart from the window so they can be used without it. The window tests should keep driving a complete window and keep checking what the evaluation sees.

Right now TForm1's constructors take a program directory or a DataPaths. They load hashkey33.dat, build the SearchContext and the GameController, and keep paths_ and parameters_. The window exposes search() directly, which this test uses to check that edited parameters reach the evaluator. I am moving that ownership into a GameSession. TForm1 will take a session by reference, attach itself as the view and detach in its destructor. The window can then no longer be built from a path alone.

The tests construct the window everywhere from a program directory or a DataPaths. I would rather not give each of them a session to set up, so I'll put a small test type in a shared header, session_window.h. It takes the same arguments and owns a session alongside the window. Every TForm1 construction in the tests becomes that type. The evaluator check then goes through form->session().search(). The test should still show that an edited tempo weight of -40 reaches the engine's evaluator through the session.